The two zip record structs in the mxezip code, one for a directory entry and one for the end-of-central-directory record, don't follow the T-prefix convention used for record types. They should be renamed throughout so naming is consistent and readers can tell record types from functions and helpers at a glance.

Today the entry record is named ZipHeaderInfo and the end record EndCentral. They are declared in the format header of the mxezip namespace and used in several places: the record writers (appendLocalHeader, appendCentralEntry and appendEndRecord) and storedEntryName, the member setFullName, the directory reader, ZipDirectory with UnpackOneEntry, and test helpers that build archives by hand. PackStreamEntry here builds one entry and one end record locally, so it has to follow the new names, TZipHeaderInfo and TEndCentral.

I'm doing a plain rename with no compatibility aliases, because keeping the old names as typedefs would leave two spellings in use and defeat the point. Fields, defaults and record layout stay exactly as they are, so archive bytes must not change. The existing round-trip and reader tests are the real check: they should compile against the new names and produce identical output. Any remaining use of the old names, probably elsewhere in the reader, should show up as a build error, so a full build is what catches stragglers.